The writer emits years outside 0000–9999 as a sign followed by four or more digits. The tolerant reader, parse_rfc3339, cannot read that form, so writer output for far-past or far-future instants does not read back. The round-trip test skips those cases today. The tolerant reader should accept the writer's signed years. Dates beyond the day on either side of the 0000–9999 span should be rejected as "input is out of range". The strict RFC 3339 parser should stay as it is, because signed years are not part of RFC 3339.

Right now `Reader::run` reads the year with `number(4, year)`, which takes exactly four digits. A leading `-` or `+` therefore fails at the first character. The round-trip test shows the gap. For each instant and offset it formats the pair with `format_rfc3339`, and if the text starts with `-` or `+` it skips the checks altogether, including the tolerant one. So the writer and the tolerant reader disagree for any instant that formats to a year outside 0000–9999, such as the edges an offset of up to 23:59 pushes into: 31 December of year -1 and 1 January of year 10000.

I want a year field that keeps `number(4, ...)` for the strict grammar and for unsigned input. In the tolerant grammar it also accepts a sign, then four mandatory digits, then any further digits. A year like `+100000000000000000000` would overflow an int64. I clamp the running value at a bound well past anything valid rather than tracking overflow, since the range check rejects such a year regardless. I could have bounded the year itself, but the result depends on the offset as well. Instead, after computing `secs` I compare it against the start of day -1-12-31 and the last second of day 10000-01-01. Every instant those years and offsets produce falls in that window, and so does everything the writer emits for them. Keeping the window that tight stops the signed form from opening up arbitrary instants.

A few edge cases need thought. `-001` has only three digits after the sign, so `number` fails and the error should be "invalid". A lone `+` runs out of input and should report the "short" reason. `+2024` is accepted as a redundant sign and means 2024. `-0001-12-31T19:00:00-05:00` lands exactly on 0000-01-01. One nanosecond before -0001-12-31 is out of range, and so is `+10000-01-02T00:00:00Z`. I also need an `<algorithm>` include for `std::min`. The header comment for `parse_rfc3339` should describe the signed form and the out-of-range rule.

For tests, the accept table should cover signed years at both ends, a mid-range `+2024`, and an offset that crosses back into year 0. The reject table should cover the just-outside boundaries, an absurdly long year, a short signed year and a bare sign. In the round-trip test, the tolerant parse should run for every formatted text. The skip should move down so that only the strict parse is skipped for signed years.